When the independent variable has no format, a record whose year has a size above 1e15 passes verification, even though the fits cannot place kinkmarks between years that large. A format label of the same size is already refused with a clear reason, so the two routes disagree. Such records should be refused in verification, naming the line, column and value, with the same reason the label route gives. The float check should also follow the one number rule, so that the cohort data checks and the fits accept the same numbers. The "not a number" wording should match everywhere.

Today VerifyIndependentVariable reads each independent value by the number rule and flags values that are no number or beyond a double. When a format applies, the value goes through the label route, which already refuses labels above kLargestYear. Without a format, the value just becomes NumberText and passes, even at 1e20. The fits place such a record at that number itself, and the bound that protects the label route (whole years still telling apart, finite sums of squared years) is skipped here. So I add an IsBeyondLargestYear branch before the plain NumberText case. It builds a detail with RecordPlace and the refused value, flags it, and clears v so the cohort is not fitted. The shared helper and the kBeyondLargestYear sentence sit with the label helpers, so both routes state one bound in one text. The label route then adds only its "Label each value with its year." advice.

For the flag I reuse bNonNumericReported rather than adding a new flag. The sentence says "values of a size above 1e15", which differs from the non-numeric one, so I need to check that reusing the flag does not hide one sentence when both kinds occur in one file. That needs a look in Flag before I settle on it. ReadRecordValues in the calculation handler must refuse the same records when the layout is not good and there is no format. Otherwise it would treat a verified refusal as a fault of the program.

The two "is not a number" / "beyond those a double holds" endings are written inline twice here, with the ternary tested in opposite directions. The cohort data manager now wants the same ending too. So all of them move to km_read_internal::NoNumberEnding. In both places here the read is only ever kNotNumber or kBeyondDouble, so the text does not change.

ValidFloat uses std::atof and rejects its result only when it is non-finite. atof reads a prefix, so trailing junk slips through. An underflow such as 1e-400 comes back as a finite 0 and is accepted, while the number rule calls it beyond a double. I read the kept text with ReadNumber and return false unless it is kNumber or kWholeNumber. Returning early, instead of setting bResult and still printing, leaves s as it was kept rather than overwriting it with "%.10f" of a value that means nothing.

Tests should cover these cases. A formatless independent value of 1e16, and of -1e16, is refused with its line, column and the shared reason. A value of exactly 1e15 still passes. A formatted label above 1e15 keeps its advice sentence. Dependent and independent messages keep their exact endings. ValidFloat rejects an underflow and an overflow and leaves s untouched.